An interchange file whose Location column holds a huge number, up to the largest 64-bit value, must be listed as falling past the last of the 16 channels. It must not wrap around into a real channel slot or upset the import. A mistyped or hostile file should be reported plainly, never quietly misplaced.

An interchange row's Location is turned into a number and checked against the channel count, and a row past the end gets a "Location N falls past the last of the 16 channels" line. My worry is the largest value, 9223372036854775807. If the code narrows it to an int before the range check, or does arithmetic on it such as an offset or a +1, it can overflow. The row could then pass the check or land on a wrong slot. The fix I want compares in the full width before any narrowing, rather than clamping the value, because clamping would hide the number the user typed.

The test pins this down with a two-row file. Line 2 has Location 0 and line 3 has the maximum value. Exactly one message is expected, for line 3, and it quotes the number unchanged. The count column is 1. Location 0 sits beside it so that the huge value is not the only row. How 0 itself is handled still needs a look. Negative values and numbers beyond 64 bits probably take a separate parse-failure path, which I should check as well.